Opening a document or address through the desktop gives the user no error when the desktop refuses, except in the Qt shell. Tests also cannot check what would have been opened, or how a refusal is handled. Every shell should report a refusal the same way, and tests should be able to observe it.

Today the base shell's OpenDocument is a virtual no-op. The Qt shell overrides it, calls QDesktopServices::openUrl, and shows the "Не удалось открыть" error itself when that fails. So the error-reporting policy lives in only one shell. A recording test shell cannot record which documents were requested, and it cannot simulate a refusal. I want to split the operation in two. A virtual TryOpenDocument does the raw attempt and returns a bool; its default is true, so shells that do nothing count as having succeeded. A non-virtual OpenDocument in TShell calls it and shows the error on failure. That way every shell gets the same message.

Keeping OpenDocument virtual, and letting each shell report the error, would duplicate the message. Callers keep calling OpenDocument unchanged. The Qt shell becomes TryOpenDocument, and it gets a replaceable opener so its tests do not launch real applications. The recording shell appends each request to Opened, including refused ones, and returns !RefuseOpen. Tests should pin two things: a refused open produces exactly one error that names the path, and an accepted open produces no error.